The options screen is coming, with a font picker that shows each font in its own face and switches the game font when one is chosen. Today a font that cannot be read can leave the game text blank: the store loads straight into the live font, and only the two loader calls fall back to the default. Picking a missing font should leave the current game font as it was and tell the caller so. The picker also needs preview fonts on request. Tests need a font store that reads fonts from a folder they control.

Right now FontStore builds every path by hand as assetsPath() plus "fonts/" plus a name and ".ttf", and calls loadFromFile directly on gameFont or creditsFont. loadGameFont and loadCreditsFont recover from a failed read by loading monofur into the same object. I believe sf::Font clears itself before it tries a file, so a failed read probably leaves it empty rather than as it was. That is acceptable during startup, where the default follows at once. It is not acceptable for a picker, where the player expects the old font to stay.

So I want one helper in an anonymous namespace, loadInto. It loads into a spare sf::Font and copies that into the target only if the read works. The two existing loaders use it too, which keeps their fallback behaviour the same. I also move path building into fontPath, based on a fontsFolder_ member. The default constructor delegates to a new constructor that takes the folder, still assetsPath() plus "fonts/". Together with an install hook on FontStore, tests can set up a store whose folder they control. Options::onFontPicked calls the new switchGameFont. It only stores and saves the font name when that call returns true, so switchGameFont must not fall back to monofur. It logs a warning and leaves gameFont untouched.

For previews, loadPreviewFont keeps fonts in previewFonts, keyed by name, and returns a pointer that GameUiHost::previewFont passes on. The container must keep element addresses stable when other names are added, so it needs to be a node-based map in the header. That still needs a check. Reaching into the map with operator[] creates an empty entry, so on failure I erase it, but only if it was never loaded, which I test with an empty getInfo().family. A preview that loaded earlier and now fails keeps its old face in the store, but the call still returns nullptr.

Tests against a temporary folder should pin these points. A failed switchGameFont returns false and leaves the game font's family unchanged, and a good one changes it. A missing preview returns nullptr and leaves no entry behind. Asking twice for the same good preview gives back the same address.